The cache has two places that read a line on the asking thread instead of taking it from the read-ahead: the normal block fetch and the sliding-window fill. Each carries its own copy of the rule for when a line is read here, the try at the bytes the system already holds, the fallback read, and the push of the read-ahead past the line. The copies have already drifted: only the block fetch zeroes the unread tail of the buffer after a held read. I want one shared behaviour, so a fix or tweak to reading here reaches both paths.

Today GetBlockPtrUnlocked decides `here` as FAhead being set, the line at or past FHeldFrom, and the read-ahead not already bringing it. If so, it tries FInnerDisk->readHeld. On success it clears `filled` and zeroes the buffer from count*FBlockSize up to FLineBytes. Otherwise it calls ReadLine for the fill list and, when `here`, moves FHeldFrom to line + kHeldRetryLines and calls SteerAheadUnlocked(line, true). FillSlideUnlocked repeats the same test, adding `!cached`, and the same held-then-fallback sequence in two branches. Each of those branches bumps FReadSerial and FHandOuts, and neither zeroes anything after a held read.

The cause is plain duplication. The held and not-held cases are one idea, "read this line here", but they are spelled out twice, and the slide copy lacks the tail memset. Where a held read covers fewer bytes than the slide asks for, probably only for a short last line at the disk's end, the slide keeps whatever the window buffer held before. That is the stale-bytes problem the block path's comment warns about.

I'll add two private members. One is a predicate for "this line is read on the asking thread", holding exactly the current test. The other reads the line into a caller's buffer of a given byte length and returns ReadLine's fill list. On a held read it zeroes the remainder past count*FBlockSize up to that length and returns an empty list. On a fallback it calls ReadLine, sets FHeldFrom, steers the read-ahead, and returns the fills. Passing the byte length lets the block path give FLineBytes and the slide give its own `bytes`. I'd rather do this than have the slide go through GetBlockPtrUnlocked, which would pull in LRU, line-map and eviction work the window doesn't want. A flag on a bigger shared routine would only hide the split. The serial and hand-out counters stay with the callers: the block path sets fresh.serial from ++FReadSerial, and the slide bumps both counters in a single branch, no longer two.

On edge cases, dropping `!cached` from the slide's test changes nothing, since the cached branch is checked first and the read-here branch is only reached when nothing is cached. The slide still ignores the returned fill list, as it ignores ReadLine's result now. In the block path, `early` still depends on `!here`, so a line read here is never also taken from the read-ahead. The FHeldFrom retry window and the steer call keep their arguments. The memset now fires in the slide too, and I should confirm that `bytes` there never exceeds the space at `to`. It is already the length handed to ReadLine and to memcpy, so that looks sound.

The header needs the two declarations with short comments, and a `<vector>` include if it isn't already present. Both stay Unlocked, since both callers already hold the lock. The comment about reused buffers stays at the block call site, where it explains why `filled` is always assigned.

A test should drive a held read through the slide where the held blocks are shorter than the slide's span, after filling the window with a known pattern. It should check that the tail reads as zeros, not old bytes. A second test should make readHeld fail in both paths and check that the read-ahead is steered and the following kHeldRetryLines - 1 lines are not read here. A third should confirm that the block path's returned `filled` is empty after a held read.